When the socket takes only part of a non-chunked request sent at once, the client copies everything the socket did not take, body included, into a fresh string and writes that. Large request bodies are duplicated in memory for no reason. The rest should be written from where the request already keeps it, with no copy of the body.

Right now try_send_message passes an optional `rest` string through to send_message_now. On a short write on a plain socket, send_message_now walks the iovecs, skips the first `sent` bytes and appends everything else into `rest`. on_connect then moves that into a shared string and async_writes it. For a body near a megabyte this is a whole second copy. There is already a helper that steps a new serializer past its first `sent` bytes. So I can keep the request alive in a shared holder with its own http::serializer, call skip_sent on it, and let http::async_write finish from the request's own buffers. That lets me drop the `rest` parameter from the wrapper here, from the socket overload and from the TLS stub. The socket overload then only needs to return whether `sent == total`.

Edge cases. If skip_sent fails, I post written with that error rather than writing anything. The serializer refers to the request, so the holder must own the shared_ptr, and it must be captured in the completion handler to stay alive. A TLS stream still sends nothing at once. The test should push bodies of about a megabyte each way through the proxy. It should check that the upstream gets the Content-Length header and the body byte for byte, and that the client gets the upstream's body intact.